The rules that decide which boards in a multi-board batch actually run are buried in RunBoards, tangled with real hardware calls, and have no tests. These rules are: stop on failure unless --keep-going, stop on a signal, and stop when a neighbour entry is left behind. A regression there could quietly give every board the same address. I want this stopping behaviour checked by unit tests without real boards.

Today RunBoards fills a vector of BoardOutcome, one per MAC, with only the mac set. It then loops, calling RunBoard for each until interrupted. If a board leaves its neighbour entry, it warns (only when more boards follow) and breaks, whatever keepGoing says. If a board fails without keepGoing, while more boards remain and nothing interrupted, it warns and breaks. The loop calls RunBoard and Warn directly, so a test can't drive it. I could fake the hardware behind RunBoard, but that is heavy. It is simpler to lift the loop into a free function next to SummaryTable and BatchExitCode that takes the MAC strings, keepGoing, a per-board callback that can set interrupted, and a warn callback.

RunBoards then builds the MAC texts, passes a lambda wrapping RunBoard and Warn, and still picks kExitFailed on interrupt. The batch test becomes boards.size() > 1, and the header needs <functional>. Tests should use three boards and pin down which boards ran and how many warnings there were. Cases: all succeed, a middle failure stops, keep-going continues, a failing last board gives no warning, an entry left stops even with keep-going, an entry left on the last board gives no warning, and a signal stops silently. Skipped boards must still carry their mac.